The batch PDF/report command can only hand the report module a format, output path, source, settings and font. Users want more control over each report: a colour theme, only a line range or one routine (optionally with its lists), and links between PDFs produced in the same run. The module interface should carry these options. A module from an older build must be refused, not misread.

Today render_report_file and render_report_with_module take the format, output path, source path, bytes, settings and font as separate parameters. The module entry is called with kRenderInterfaceVersion, the format as an int, C strings, the byte pointer and size, a settings pointer, and the message buffer. Every new report option, such as theme, line range, routine, the lists flag, or the other sources and PDFs of the run, would mean yet another positional parameter along that chain and another change to the C entry signature. Instead I'll collect them all in one TRenderJob struct defined in the shared header. Both wrappers then take `const TRenderJob&`, and the entry receives `&job` plus the text buffer. Since the struct holds std::string and std::vector, passing it across the dlopen boundary only holds up when the module and caller are built together.

That is what the version check is for, so kRenderInterfaceVersion goes from 3 to 4. Any old module then fails the version test before the entry is ever called. The error path stays as it is: a nonzero return copies the module's text into message. Module-side render must now read its fields from the job. Tests should pin down that a module of the wrong version is refused with a message, and that a range or routine reaches the output.